The periodic sensor-info refresh thread polls while it waits for each update to finish: it wakes every tenth of a second just to check whether the update is done or a stop was requested. This wastes wakeups on an otherwise idle background thread. It should instead sleep until the requested update has actually finished (or been dropped), or until a stop is requested. Stopping, blocking or not, must still end the thread promptly.

Right now each loop iteration makes a fresh `done` event and wraps it in a `Signal` whose destructor sets it. Then it spins on `done->wait(0.1)` and re-checks `p->stop` between waits, because nothing else wakes it when `update_stop` is called. The polling exists only so a stop can break the wait. I'd rather have one event that both sides can set. I'm putting a `wake` event in `Periodic`. The thread gets a `shared_ptr` to it by aliasing `p`, so the `Signal` keeps the whole `Periodic` alive rather than a separate allocation. `update_stop` sets `wake` right after `stop`. The thread then does a single long wait on `wake`, using a very large timeout constant since the wait call takes seconds, and after it `stop.wait(period)` still decides whether to exit.

The event is reused, so it has to be cleared at the top of each iteration, before the update is posted. The previous `Signal` has already fired by then, so no stale set can leak into the next round. One race needs care: `update_stop` might set `wake` between the stop check and the clear. That still ends, because the posted lambda sees `stop` and skips the update, or the post is dropped, and either way the last `Signal` is released and sets `wake`. Tests should check that stop returns promptly while an update is in flight, when stop comes before the GUI runs the posted call, and that periodic updates keep happening at the configured period.